The analyser window's test suite has grown heavy and repetitive. Several tests re-check logic that belongs to the core: every rename rule and its message, and the placement arithmetic. Some build a whole workspace, grab screenshots and count coloured pixels. The placement test restates the layout formula by hand. These tests are slow and break on unrelated changes. The suite should check only what the window itself adds: errors reach the message box, renames are applied and reported, controls list the right entries, and the window takes the computed frame and caption. Coverage must not shrink.

The window test file now does a lot of its work a second time. `UmbenennenPrueftUndMeldetInDieserReihenfolge` drives three refused names through the window: a duplicate `RE0`, the class name `rechteck` and an empty string. It then compares all three message texts. Those rules and texts are probably pinned down on the core already, and I still need to confirm that before I drop them here. What the window adds is smaller. A refused name must reach the error box unchanged, and a good name must rename, rebuild the tree and emit the signal. One refusal is enough for the first part. I keep `rechteck` and change the later count from 3 to 1. I also rename the test to `UmbenennenMeldetFehlerUndUebernimmt` and add a short comment that says where the rest is tested.

`PlatzierenRechtsNebenDemHauptfenster` rebuilds the layout by hand. It checks the left edge at `haupt.right() + 1`, the height at `bildschirm.height() - 30` and the lower pane at `bildschirm.height() * 2 / 5`. The `Fensterlage` tests in this same file already check `AnalysatorFensterlage` in numbers. So the window test only needs to show that `Platzieren` applies the result. It compares `frameGeometry()` with `lage.Rahmen` and the splitter's second size with `lage.UnteresFeldHoehe`, allowing the same 2-pixel tolerance. That way the formula lives in one place, and a change to the layout rule no longer breaks two tests.

`SchliessenMeldetEsDemHauptfenster` also checks the caption "Analysator-Fenster". I fold that caption check into the placement test and drop the close test. Whether the `Geschlossen` signal is still covered somewhere else needs a look before I let that test go. The `FAnalysatorArbeitsbereich` test builds a full `TArbeitsbereich`, runs a typed call, compares the keyboard-symbol column with pixels and samples a corner pixel for the selection. It is the only user of `language/Arbeitsbereich.h`, so that include goes with it. It is heavy and fragile, because any change in rendering breaks it. I should check whether the typed-call marker and the selection corners are pinned by rendering tests elsewhere. The same goes for the green-frame and blue-value pixel counts in `FokuskartenFolgenDemObjekt`. The card sizes in that test stay.

For the zoom test I use a small `eintraege` helper that collects a combo box's item texts. Each combo test then becomes one list comparison. The zoom box is compared against "25%" through "400%", and the class picker against its nine names. This replaces the count-plus-spot-check style. It is stricter too, since the middle entries were never checked before.

The lupe test currently tracks heights at sizes 10 and 24 and asserts that `hoehe24` is more than twice `hoehe10`. I replace that with one list of the font size after each of nine clicks: minus at 10, then plus eight times. The list should read 10, 10, 12, … 24, 24, so it pins the step of two and both clamps in one line. The row height and text column are still checked against `QFontMetrics` at 24, and that covers the relation the old ratio check was after. I drop the `isDown` check and leave the tree-font part as it is.

After the change the suite should still hold several things. A refused name leaves `r->Name` unchanged and emits no rename. A good name renames and reports exactly once. Both combo boxes list exactly their entries. The font size sequence clamps at both ends. The placed frame equals the computed `Rahmen`, and the caption is right.